The simulator's demo mode always answers between 1.5 and 4.5 seconds after a start, and that window cannot be changed. Tests and demos that need faster or slower keypad answers have no way to get them. Callers should be able to set the delay window per simulator instance.

Right now scheduleAutoAnswers schedules each random answer at kAutoAnswerMinMs plus random->bounded(kAutoAnswerSpreadMs). Both values are fixed constants, so every caller gets the same 1500 ms minimum and 3000 ms spread. I want two members, m_autoMinMs and m_autoSpreadMs, set from those constants in the constructor, plus a setter taking a minimum and a spread. I am keeping the min-plus-spread shape rather than a min/max pair, because it maps straight onto the existing schedule call.

The setter takes m_mutex like the other accessors. It clamps the minimum to at least 0, so a negative minimum cannot produce a negative delay. It clamps the spread to at least 1, because bounded(0) is not a valid bound. reset() has to put both values back to the constants, the same way it already clears m_autoKeypads. A test should set a narrow window and check that the answers arrive inside it. It should also check that reset restores the default window.